Pressing calculate for UART or CAN makes the process hold the old result rows and the new ones at the same time. The old table is only dropped once the search has already built its new rows, so peak memory is about twice what one result set needs. Fitting the columns also measures the headers, the widest digit and the cell padding again on every search, although these depend only on the theme and font. The old rows should be freed before the search runs. Work that depends only on the style should be done once. Column widths must still follow a theme or font change.

Right now `dropModel` is protected, and only `show` and `attach` call it. That happens after `MainWindow::calcUart` or `calcCan` has already run `searchUart` or `searchCan` and ordered the rows. So while the search builds its vector, the tree view's old model is still alive with every previous row. The model is also the only thing that releases them. For large result sets that is the peak the memory benchmark measures.

The fix for memory is to let the window drop the table before it searches. I'll rename `dropModel` to `clear`, make it public, and call `uartTable.clear()` and `canTable.clear()` at the top of the two calc functions. `show` and `attach` keep calling it. A second call is harmless, since it unsets the view's model and releases `model_` only if there is one. The search runs synchronously inside the handler, so the toolkit never gets to draw the empty view between the clear and the new rows being shown. The header comment should say so, because a caller would otherwise worry about flicker.

`fitColumns` has its own waste. On every call it queries "focus-line-width" and "horizontal-separator" and runs `headerWidth` for every column. It also measures the widest digit the first time a column has candidate texts. None of these depend on the rows. I'll keep them in members (`headerWidths_`, `widestDigit_`, `cellPadding_`) and compute them only while `headerWidths_` is empty. The cache has to be dropped when the style changes, or a new theme or font would leave stale widths. So I'll clear the vector from `signal_style_changed` on the view. That is simpler and cheaper than comparing font descriptions on each call. The constructor calls `fitColumns({})` before the view is realized. Realization will probably emit a style change, which clears the cache, and the next fit measures again against the real style. That is the behaviour I want.

Some details need care. The bold weight has to be set on every renderer before anything is measured, including the widest digit, which used to be measured with a bold renderer. Drawing resets each cell's weight from its row, so setting it on every fit stays necessary even though the rest is cached. The widest digit now comes from the first column's renderer rather than the first column with candidates. That is probably the same font for all columns, but I should check that no column sets its own font. The cached header widths are meant to include sort arrows. I need to confirm that `headerWidth` reserves the arrow whether or not that column is currently sorted. Otherwise a change of sort column would now leave a stale width. `headerWidths_` is indexed by column position, so it depends on the view's column count staying fixed after construction. That should hold, since the columns are built once in the constructor.

Beyond the table code, the benchmark should match how the program runs. For the app modes it calls `MainClass::keepLargeBlocksMapped()` before running cases, and skips that for the floor modes. That needs the `app/main_class.h` include there.

A test should pin down three things. First, the fitted widths for a given set of extents are what the old per-call measurement gave. Second, after a style change the next fit measures again rather than reusing the cache. Third, in the memory benchmark, the resident peak of repeated presses no longer includes two result sets at once. I'll compare the `mem-app-N` runs against `mem-floor-N` rather than quoting any figure in advance.